Some JPEG files end without their end marker even though every scan and row is present. Today these are probably turned away, because the running out of data is treated like any other warning about missing data, and the user gets no picture. Such files should open normally. Files that really are cut short must still give no picture. That covers files cut inside a scan, and also files that stop cleanly between two scans, which would otherwise decode into something colourless or blurred. This matters because these end-marker-less files come from real sources, and a grey or washed-out picture is worse than none.

Today onJpegMessage treats every level −1 warning as fatal unless its code is on a short list of harmless oddities. That list covers extraneous data, the Adobe transform and JFIF version notices. The end-of-data warning is not on it, so when libjpeg's memory source runs out it probably ends the decoding like any damage would. Yet that source then invents an end marker and carries on. If the only thing missing was the real end marker, every row has already been decoded, and rejecting the file loses a good picture.

My plan is to stop treating JWRN_JPEG_EOF as fatal on its own and only note it in JpegErrors. A flag next to the jump buffer works, since the handler casts the error manager back to that struct. Ignoring the warning outright is not enough, because I still need to catch files that are really short. Most of those catch themselves. When the decoder reaches the made-up marker while it still needs bits or expects a restart marker, it warns a second time, and that warning still ends the decoding. What slips through is a file that stops exactly between scans. No scan is cut short, so nothing warns, but a component may never have been sent, or a progressive file may not have been refined to its last bit.

For that case I want a check that runs only when the end-of-data flag is set, so that complete files pay nothing and are not second-guessed. If a component's quant_table is still null, its first scan never began. In progressive mode, every coef_bits entry must be 0: −1 means the coefficient was never sent, and a value above 0 means bits are still to come. runJpegJob then returns true unless the data ran out early and some scan is missing. Non-progressive files get only the per-component check, which also covers non-interleaved baseline files that stop before a later component's scan.

Tests should pin down four cases. A baseline and a progressive file with only the end marker stripped should decode to the same pixels as the full file. A file cut inside a scan should fail. A progressive file cut right after a scan, before refinement or before the AC scans, should fail. A non-interleaved file cut before its chroma scans should fail too.